When a PDF stream's content is copied from an open file and something goes wrong, every failure comes back as an I/O error on the output PDF's path. A content file that is cut short or rewritten while the copy runs is reported as a write failure of the PDF. A content file rewritten longer is not noticed at all. The user then looks at the wrong file. Copies should tell these cases apart. Problems with the content file should be reported in the caller's own words. Only real write failures should name the PDF being written.

Today `StreamedFile::add_copy` calls `copy_bytes`, which returns a bare errno. Any nonzero value becomes `Error::io(state.path, error)`, naming the output file. `copy_bytes` has two paths. One is `copy_file_range`, which returns early on most errno values. The other is a `pread`/`write` buffer loop. A source that ends early is turned into EIO, so a truncated content file looks exactly like a failed write to the PDF. A source that has grown passes without comment, because only `size` bytes are read. The bytes copied no longer match the file the caller opened, yet the PDF is written as if nothing happened.

I want `copy_bytes` to say which side failed. It should return an optional failure that records the errno (0 for an early end) and whether the read failed. When `copy_file_range` fails, I stop propagating its errno and fall back to the buffer loop from where it reached. I do this because `copy_file_range` cannot tell me whether the read or the write failed, while `pread` and `write` can. A zero return from `copy_file_range` still means the source ended early. After a successful copy I compare `fstat` against `content.size()` to catch a file rewritten longer.

The content file belongs to the caller, so `StreamedFile` should not name it itself. `add_copy` takes a `ContentFailure` callback that receives the read errno, or none when the file ended early or changed size. Write failures still go to `Error::io(state.path, ...)`. The header comment needs to describe this, and every caller of `add_copy` has to pass a callback with its own wording. I still need to look at those call sites.

The test should pin down four cases. An unchanged file copies cleanly. A file resized to 1000 bytes after opening, and one resized to 300000, both yield the callback's "the content changed". A write that hits a lowered `RLIMIT_FSIZE` has to be reported against the output path as "File too large (os error 27)". For that case I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore the limit and the handler right after the call.